When I resign or lose against the built-in engine, the end message says my rating does not change in games against the computer. Yet the player panel shows a new Elo for me as well as for the engine, so the screen and the message disagree. Against the engine, only the engine's rating should move and mine should stay as it was. Network and one-board games should keep moving both ratings. The "Elo anterior" hints, the stored computer rating and the announcement should all match what the panel shows.

Today `EndGame` does everything in one long function. It stops play, then works out a `whiteScore` from the reason in a switch. It applies `NewElo` to both `whitePlayer_.Elo` and `blackPlayer_.Elo` whenever that score is set, writes the result into the record and appends the panel comment. It then stores `elo_` or `computerElo_`, tells the observers, saves the PGN and builds the announcement in `EndAnnouncement`. In a `VsComputer` game whose opponent `KeepsRating()`, the score stays set, so both players get new ratings. `computerElo_` takes the engine's side, which is right. But the user's own panel rating moves too, while `EndAnnouncement` says "Tu ELO no cambia en las partidas contra" the engine. The rule for whose rating moves and the rule for what we announce live in separate branches and have drifted apart.

I don't want to patch one more condition into this switch. I plan to move the decision into a pure function. It takes plain facts: reason, match kind, my colour, side to move, both players, nick, opponent name, whether the engine keeps its rating, the engine failure text, and what an observed game's host announced. It returns one result: whether the game ends at all, result text, panel text, new Elo for each side, whether to play the cowardice sound, whether to append a record comment, which stored rating to update, and the announcement. Since one function produces both the new ratings and the announcement text, they can't disagree again, and it can be tested without a controller. That needs the enums and `TGameNetwork` out of the controller header into their own headers, so the result code can use them. `EndGame` then becomes a short sequence of steps: `StopPlay`, `EndFacts`, `RecordResult`, `RecordEndComment`, `StoreRating`, `TellObservers` and `Announce`. The match kind comes from `Kind()`, and `Records()` replaces the scattered `gameMode_ != Replay` checks.

The observed end needs care. Today `EndObservedGame` sets `resultText_` directly and the `ObservedEnd` case leaves the panel as it is. Now I keep the host's panel and result in `announcedPanel_` and `announcedResult_`, and pass them as facts. `Abandoned` must still raise `OnGameEnded` with no result, record or announcement. That is the `Ends` flag, checked after the Elo hints and panel are set, the same point where it returned before.

`StoreRating` chooses by colour only, so for a user with no colour the result must say nothing is stored. I still need to check this in the result code. Observers and replays likewise store nothing. The Elo hints still read the ratings from before the game, and the PGN is still saved before the queued announcement. `Announce` now captures the text directly, and `endAnnouncement_` still holds it for `LastEndAnnouncement()`.

For the engine case with the user at 1100 and the engine at 1200, the user's shown Elo should stay 1100. The engine's should become the winner's `NewElo` against 1100, and `computerElo_` should equal that shown engine rating, for both colours. In network and one-board games both ratings move as before.

A test should resign in each of these modes and check both players' shown Elo. It should also check `EloHint` reads "Elo anterior 1100" and, against the engine, that `ComputerElo()` matches the engine's displayed rating. The existing test that every end is announced should still pass unchanged.